On a non-Windows machine without Wine, a Windows game (an .exe) gives no useful feedback when the launcher tries to start it. The player should instead get a clear error box naming the program and saying it is a Windows program and that Wine is needed to start it.

The launcher runs the patch list and then starts the game. When the game is a Windows executable on a machine that cannot run it directly, nothing tells the player why it fails. I want a plain explanation: an error box reading "Vorn.exe is a Windows program. Install Wine to start it.", with OK and an error icon. That should appear only when the kernel does not start Windows programs itself, because a binfmt-style setup would launch the .exe fine. It should also appear only when no Wine can be found, either through the WINE variable or on PATH. I check for the "MZ" header rather than trusting the extension alone, which is why the test file content starts with MZ.

I also need a test helper that reports whether the kernel runs Windows programs, so that the test skips on such machines. The test writes game/Vorn.exe and an empty patch list. It sets WINE to empty and points PATH at an empty directory, then runs. It pins down that exactly one box appears, its exact text, and that its flags are kBoxOk | kBoxIconError.